ResizedSize should reject source images whose dimensions are zero or negative, including when both are negative so their product is positive. Such sizes are nonsense and must not produce a resized size. The LimitsThePixelCount test should cover both cases.

The LimitsThePixelCount table already checks that negative target sides are rejected even though their product is positive (the -50, -50 row), and that a zero target side fails. It has no rows for a bad source size. If ResizedSize only checks the source pixel count against the limit, a -100 by -100 source gives a positive area and could probably slip through. A 0 by 100 source has zero area and might lead to a division by zero or a meaningless ratio. I need to confirm that ResizedSize checks each source side on its own before it does any area or ratio math, and add that check if it is missing. Checking the product alone is exactly what fails for two negatives.

The test should pin down that both rows return false with zero outputs. One row is -100, -100 with -50, -50 targets, so every value is negative. The other is 0, 100 with 100, 100 targets, so only the source is bad. The existing rows for valid sizes and for the 36000000-pixel boundary must still pass unchanged.